Core types in the player still carry prefixed names, such as TfrmMain for the player, TLasGraphic for the drawing surface, TfrmDebugInfo and TZarvoCommand. These names say nothing about what each type does. Give them plain descriptive names, and update every user, tests included, so the project still builds.

This test file's Typical fixture builds a background with a TLasGraphic. It then constructs a TfrmMain from a TfrmMain::Services bundle and keeps it in a std::unique_ptr<TfrmMain>. The project-wide rename turns TfrmMain into Player and TLasGraphic into Surface. Other renames in the same sweep are TfrmDebugInfo to DebugModel, TZarvoCommand to Command, TZarvoWindow to WindowSettings and TVariableCtrl to Variables. Once the old names are gone, this fixture no longer compiles. A type alias would keep the old names alive and defeat the purpose, so every user moves to the new names instead.

Here the change is mechanical. Only type names change. The Services field order, the SetSize, FillRect and SavePngFile calls, and the FormCreate and FormShow sequence all stay as they are. No behaviour should change. The test needs no new assertion: the existing suite passing untouched, apart from names, is the check. Before building, I still need to search for any other file that uses the old names.